Three of the accessibility tests need the watermark editor ready to add a mark over a small blank photo: the image-view description test, the volume-direction dial test, and the small-screen fit test. Each one builds that state by hand with the same few lines, setting Add mode and preparing the editor with a fresh marks list and a 64×48 blank layer. This duplication makes the tests harder to read and easy to let drift apart. Set-up for "an editor about to add a mark" should live in one shared place. The tests should keep checking exactly what they check now.

Today each of these tests makes its own local velmora::marks::MarksList. It takes the editor from *w.window.FormAddMark, sets State.Mode to "Add", and calls Prepare with the list, index 0, a LayerStack holding one Layer over a 64×48 Bitmap, some InsertInputs, and "V". The only difference between them is the inputs. The description test sets selectedName to "garden.png", and the dial and fit tests pass empty inputs. The Windows fixture already owns the folder, the scripted dialogs and the main window, so it is the natural home for the shared set-up.

My plan is to give Windows a marks list member, representing the editor's list. I'll also add a method that puts FormAddMark into Add mode, prepares it over the small blank photo, and returns a reference to the editor. The method takes InsertInputs with an empty default, so the description test can pass its filename and the others can call it bare. I'd rather not use a free helper that takes the window and a list. That would still leave every test declaring its own list, and the list has to outlive the call because Prepare receives it by reference. That lifetime point is why the list becomes a member instead of a local inside the helper. The editor may keep hold of it after Prepare returns, so it must live as long as the fixture. I'll declare it before the window member, so it is constructed before the window and destroyed after it. Anything the window still holds to it on teardown then stays valid.

The inputs parameter is a const reference with a braced default. Prepare is called with the same index 0 and the same "V" as before, so each test's behaviour is unchanged. The description test still builds its inputs locally and passes them in. Its later check reads ImageDraw's accessibleDescription from inside the scripted dialog action, and that part stays the same.

No new test is needed. The three existing tests pin down the same conditions as before: the image view describes the file and size, the volume angle control reports the Dial role with a value interface, and the dialog fits on a screen smaller than itself. If they still pass after the refactor, the shared helper reproduces the old set-up faithfully.